Two test sources each define their own identical sphere point-cloud adapter, covering positions, radii and ids over SphereBand::Sphere. The copies can drift apart and every new test has to paste the struct again. I want a single shared definition that both tests use, so the tests build their input the same way.

Right now this file declares a local Cloud struct in an anonymous namespace. It holds a vector of SphereBand::Sphere and exposes size, getPos, getPosRad and getAtt. Those are probably the accessors that the point-partitioning and rasterizing code in BuildDistIdTree expects. A second test (the one with MakeCloud and TreeRelease) carries a byte-for-byte copy of the same struct. I'll move it into a shared test-support header, support/SphereCloud.h, under a fixture namespace, and include that from both tests.

In each file I'll keep a `using Cloud = fixture::SphereCloud;` alias rather than renaming every use. That way helpers like RandomCloud and MakeCloud, and any code that fills `.spheres`, compile unchanged. The shared type has to keep the same member name, spheres, and signatures, or the call sites break. The build also needs to find the support directory on the include path, which still needs a look. No behaviour should change, so the existing tests passing unchanged is the check, rather than a new test.